When a preferences file is moved on a disk without hard links, the next launch treats any log found without its file as half of an interrupted move. It then renames the store, or a copy aside, onto that log's name. A log can be orphaned for other reasons, though: the player deleted a copy, or a restore left a stray log behind. In those cases launch pairs the wrong file with an unrelated log. Launch should complete only moves the store actually made and leave every other stray log alone. A move should also never land on a name or a log that already exists.

Today `moveWithLog` tries hard links first. Where `link` fails for a reason other than `EEXIST`, it falls back to renames: it drops an empty log, renames a non-empty log from `fromLog` to `toLog`, then renames the file. At launch, `finishMoves` groups the stage files by device and inode to finish hard-link moves. It also collects every log with stage ≥ 1 whose file is missing. For each one it guesses the name the file came from: `m_base` for stage 1, or the copy and its `.tried` variants for later stages. It then renames the first such file that exists without its own log onto the log's name. That guess is the fault. Nothing ties the orphaned log to a move. A copy the player deleted, or a log left by a restore, looks exactly like a move cut short, and the store gets renamed away to sit beside a log that is not its own.

Two names on one inode can only come from a move, so the hard-link half can stay as it is. The rename half needs proof. Before the log's rename, I write a record beside the store (`m_store` plus a `.move` suffix) and flush it together with its folder. It holds the from name, the to name, and the hex of the first 32 bytes of the log. Those header bytes carry salts drawn anew for each log. That lets the launch tell the very log that was moved from some other log that later appears under the same name. I write the record through the SQLite VFS (`xOpen`, `xTruncate`, `xWrite`, `xSync`) so it meets the same disk as the store's files, as `syncFolder` already does. If the record cannot be written or flushed, the move fails with the reason and the partial record is removed.

The rollback paths need care. If the log's rename fails, I drop the record and flush the folder. If the file's rename fails afterwards, I rename the log back and drop the record only if that reversal succeeded. If the reversal fails, the record has to stay, so the next launch still knows the log belongs to `from`. On success the record goes and the folder is flushed. I also refuse up front when either `to` or `toLog` already exists, failing with `EEXIST` and "is taken". That way a stray log at the target is never overwritten or adopted, whichever path the move takes.

At launch, `finishMoves` stops collecting logs and hands over to a new `finishRecordedMove`. It reads the record through `m_vfs->readFile`, capped at 4096 bytes. The record must be exactly three lines ending in a newline, so that a torn write names nothing. Both names must be bare names without a slash, not logs, and different from each other. The from name must be the store or a copy, and the to name a copy. The rename goes ahead only if four things hold: `to` is absent, `to`'s log is present, `from`'s log is absent, and `from` exists. On top of that, the header of the log at `to` must match the recorded hex. Whatever the outcome, the record is then dropped and the folder flushed. A stale record must not act on a later launch.

`headOf` reads without blocking, refuses symlinks, and reads only regular files. A missing or odd log therefore hashes to an empty string and will not match a real header. The header comment in the class also needs updating, to say that launch finishes only moves it can tell the store made. The private declarations for `record`, `dropRecord` and `finishRecordedMove` go in alongside it.

Tests should cover these cases:
- A rename-only move killed after the log's rename is completed at launch.
- A log without its file and without a record stays untouched, and the store keeps its name.
- A record whose header does not match, or that is truncated or malformed, completes nothing and is removed.
- A failed file rename that restores the log leaves no record.
- `moveWithLog` refuses a target whose name or log already exists.